Code that consumes the straights from a CVP space currently has no per-level view of their endpoints. It needs one list of first pixels and one of last pixels for each level, with the straight count. These views should point into the space's own storage without copying. A level count outside the valid range should stop with a clear message, as the other view functions do.

The existing view function, z_CvpPtsToSpace, only exposes the key points of arcs and straights per level through spcDescPtsS. Nothing gives the endpoints of straights as plain point lists. Each level's AStr already keeps the two endpoint arrays in Pts.P1 and Pts.P2, and its count in ntStr. So I add a small view type, ptcSpc, holding an int16 row/column pointer, an iRes that the view leaves unset, and nPts. I also add a function that fills first[l] and last[l] for every l below S->nLev. I am not building another spcDescPtsS-style struct, because callers want two separate per-level arrays of simple lists. The function validates nLev with CheckLev first, like the other entry points.

The test should pin down several things. The pointers must alias P1 and P2 rather than copies. nPts must follow ntStr, including a zero count. Entries past nLev keep their defaults: a null RC and -1 for nPts. A space with nLev 11 must stop with "level count 11 outside 0..10".